The SPICE netlist export ignores component and line losses. When a design uses inductor or capacitor Q settings (including frequency-dependent inductor Q) or line loss, the exported netlist still contains ideal parts and lossless lines. ngspice then computes a different ending impedance than the tool reports, so the cross-check is not valid for lossy designs. The netlist should carry those losses: lumped parts as their series resistance at the analysis frequency, and lossy lines as ngspice lossy lines. The simulated load voltage should then agree with the tool's ending impedance, exactly for lumped losses and to a low-loss approximation for lines.

The existing ngspice test runs a set of networks through `--spice`, simulates each netlist with `ngspice -b`, and compares the load voltage with `EndZ` within a tolerance. Every case in that set is lossless, so the export is never checked against a design that sets `--inductor-q`, `--capacitor-q` or `--line-loss`. The export probably writes ideal L, C and transmission-line elements whatever the loss settings are, and ngspice then simulates a different circuit from the one the tool evaluated.

For lumped parts, the loss at the analysis frequency becomes a series resistance equal to the part's reactance divided by its Q. The Q model used must be the same one the solver uses, including the frequency-scaled form such as `40@1000:sqrt`. This gives an exact result at one frequency, so I add a case to the existing network list with an inductor Q scaled from 1000 and a capacitor Q of 150 at 800. The test's existing tolerance then covers it with no special handling.

Lines are harder. I plan to use ngspice's LTRA model, giving it a series R taken from the dB loss, with G = 0. The problem is that R alone makes the characteristic impedance slightly complex, by about R/(2ωL). The tool probably treats the line as having a real Z0 with attenuation, so the two agree only to first order. Adding a shunt G to make the line distortionless could cancel that error. The comment I am writing says LTRA takes no shunt conductance alongside series loss, though, so I accept the approximation. The error stays near 0.4% for 0.25 dB at 1000 with the every-kind document, so the new test uses a tolerance of 5e-3 times |Z|.

The new test also has to pin down a few things. The netlist must actually contain an ` LTRA R=` element. ngspice must match within that looser bound. And the same document with lossless lines must end more than ten times the tolerance away, because otherwise a netlist that ignored line loss could pass unnoticed. Like the other ngspice tests, it skips or fails via `SKIP_OR_FAIL_MISSING` when ngspice is absent.